In the checkout training, the turn that finishes a checkout is recorded as a game the moment it is checked in, and it can then no longer be taken back. A mistyped finishing dart cannot be corrected, even though the player has not gone on yet. The finishing turn should stay undoable until the next turn is entered or the training ends. A finished checkout must still be recorded exactly once, also when the training is closed without being recorded itself.

Today CheckinThrow records the inner CheckOutDummy as soon as it is finished. It sets the recorder, calls GameOver, then reuses the same inner game with SetStartValue and StartNewGame for the next score. FCanUndoThrow is then set from the inner throw list, which is empty again. So UndoCheckin can only reach turns of the checkout still running, and the finishing turn is gone. I plan to keep the finished checkout in a separate member, FFinishedGame, and build a fresh inner game for the next score through a helper, NewCheckout, which InitGame and StartNewGame also use. The finished game is recorded on the next CheckinThrow, or by GameOver. UndoCheckin can then put it back and let play go on at that score. I move it out of the member before calling its GameOver so that a recording which asks the player cannot find and record it a second time.

The base class needs a virtual CanUndoCheckin, so that the training can report an undoable turn when the current checkout has none but a finished checkout is waiting. It also needs a StoreFinishedParts hook for closing a game without recording it. StartNewGame must drop the pending checkout and begin again at the first score. Tests should cover three things. No record is made until the next turn. StoreFinishedParts records the pending checkout, and a GameOver after it does not record it twice. CanUndoCheckin is false at the start and true while a finished checkout is pending.